The main form hides too much. Menu commands turn grey with no word about why, and Classify stays enabled whenever the library has any class, even when the library no longer matches the current study and chain settings. Deleting a feature space takes every library built on it without asking first. A sensor cannot be deleted from the form. Spectra import drops unreadable files or folders without telling the user. Separability and PCA cannot be run from the form at all. Each disabled command should say why, destructive steps should ask first, and skipped imports should be reported.

Today CommandEnabled answers only yes or no. It returns false when the command is unknown, not built, or needs a sensor the user lacks. For feature-space editing it checks that a feature space is selected. For the study commands and for discriminant analysis, independent set and site accuracy it checks HasStudy() and nothing more. IndivClassifyEnabled checks that spectra are loaded and that Statistics().ClassCount() > 0. So a library built for another feature space or derivative counts as usable, and classification runs on it. The comment in ImportSpectra is also wrong: new spectra do leave the study's libraries out of date.

I want each command to carry a reason string, with "enabled" meaning the reason is empty. CommandEnabled and IndivClassifyEnabled then just test that. A separate bool plus a table of messages would drift; with one function the two answers cannot disagree. Some branches return a sentence that tells the user what to do, such as importing a sensor through Database > Import Sensor or creating a study. The classifying commands, now including separability, ask the library for its not-ready reason and prefix it with "Library Not Ready: ". Endmember selection, abundance settings, unmix and PCA need only a study.

IndivClassify should check readiness once before the loop with RequireReady. A stale library then fails once, up front, instead of giving a result for every row. It also reports ClassifyToText for each row, and the existing row bounds check stays. DeleteFeatureSpace takes the frontend, names the feature space's type and name in a confirmation, returns false if the user declines, and reports the deletion afterwards. Deleting the current sensor goes through DeleteSensor and refills the sensor list. The selection moves to whatever sensor the session now holds, or -1. Every species must drop its feature vectors, because those were computed on the deleted sensor's bands. ImportSpectra keeps the counts from ImportStudySpectra and raises an error naming how many files or folders were skipped.

PCA on the form needs care at the edges. If the analysis stored nothing (pca_data_id is 0), there is no score plot, and the plot carries a reason. Otherwise the form switches to the PCT feature-space type. If the user was already on PCT it keeps their current feature space; otherwise it passes 0. That switch can throw OrvaneError after the analysis is already stored. So I catch it, report the error as the reason there is no score plot, and return a plot with that reason rather than losing the stored result. A score plot that comes back not ready is also reported.

Around this file, other pieces have to exist. ImportStudySpectra must return ImportCounts with a skipped field. SpectralStatistics needs NotReadyReason, RequireReady and ClassifyToText. PcaScorePlot, the PCA and separability entry points, and DeleteSensor must be provided, and the form's header has to declare the new and changed methods. New includes cover the frontend, sensor import and feature space.

Tests should pin down the exact reason text for a missing study and a missing sensor. Classifying commands must stay disabled with the "Library Not Ready" prefix when the library does not fit the chain, and enabled when it does. Declining the confirmation must leave the feature space and its libraries in place. Deleting the current sensor must reset the selection and the species features. An import with skipped files must produce one error with the count. PCA scores and eigenvalues should match reference values up to the sign of each eigenvector. A species below the minimum spectra count must be left out.